The batch command line only understands a valued option as two separate words, such as "--threshold 250" or "-j 3". The usual joined spellings ("--threshold=250", "-j3", "-olabels", "--shard=2/7") should also work and mean exactly the same thing. This should hold for every valued option, just as it now does for the single-photo command. There is also no way to ask the batch program for its version. Finally, the help text says label files are named "by extension", which is wrong for batch runs: there the file names come from the format option alone, and the text should say so and give the default.

Today parseBatchOptions reads an option word and takes the next word as its value. It handles the output, region and picture folders, the job count, the shard, the four segmentation knobs and the label format. The existing help test only checks that --help or -h on its own sets help, even when other options come with it. I expect a joined word like "--sigma=0.5" to be treated as an unknown option or taken as an input path. The single-photo parser is getting the same two-form behaviour, so the batch parser should match it rather than leave users guessing which spelling each program accepts.

I want to pin this down with one table-driven test rather than a test per option. Each case holds the option, a value and a reader that turns the resulting BatchOptions into a string. For the four knobs and --format, one shared reader prints threshold, sigma, cap divisor, min size and the format's file extension together, so any stray change to another knob also shows up. Because the reader is a lambda stored in a struct, the test file needs the functional header for std::function. The joined word follows the same rule as the photo parser: long options join with '=', short options join straight after the letter.

For every case I check three things. First, the two-word and joined forms read the same. Second, the value really differs from a parse without the option, so a case cannot pass because nothing happened. That matters for "--min-size 0", which only works if the default min size is not 0, and for "-o labels", which is parsed after an earlier "-o out". So a repeated -o must still be accepted, with the later one winning. Third, the inputs stay exactly {"a"}, so a joined word is never mistaken for an input. Both --jobs and -j are covered, and --shard "2/7" must keep its index/count split when joined.

For --version I rename the help test to cover both. --version alone must set version. A plain run must not set it. "--version=2" must throw UsageError, because a flag that takes no value must not quietly accept a joined one. The parser and the BatchOptions struct need a version field, and the main program has to print something and exit when it is set. That still needs a look outside this test.

The usage text from batchUsage changes along with this. It must no longer say "by extension", because batch names each file NAME.csv, .png and so on from --format. It should show "--format F" with "(default: csv)" and list --version. I test these as substring checks rather than comparing the whole text, so small rewording elsewhere in the help does not break the test.